Two test slots in this Qt test class, defaultFeatures and adjustBy, carry leading comments that paraphrase what the tests check. These comments add little beyond what the test names and assertions already say, and they risk going stale. The tests should stand without them.

Two slots have a one-line comment above them. defaultFeatures has one about which codes the client's feature store counts as Level-2 or share-transfer by default. adjustBy has one about replacement and fetch nodes being served and unhandled ones staying or becoming remained. Both comments summarise behaviour that the test bodies already state through their assertions, for example the lookup of "LV2" via GetFeatureStatement on the default stock dict. If the feature defaults or the adjust rules change, the assertions will be updated and the prose probably will not, so it will mislead. The adjustBy comment also uses the unclear word "remained".

I am removing the two comments rather than rewording them. The assertions stay the authoritative description, and the other slots I can see, such as the one checking RedispatchCount, have no such header. No test logic, names or expectations change, so nothing new needs pinning down. The existing slots should keep passing exactly as before.